When a batch run is stopped by SIGINT or SIGTERM while a worker is still checking a solution it has already found, that model's result is lost. A model SCIP has solved should stay in the report as solved but unchecked, with its solution file kept, even when the check is cut short by stopping the run.

Today a worker sends its result, marked as not checked, just before its solution check starts. This is so that a check which cannot finish costs no solved model. That covers a worker that dies mid-check. It does not cover a run being stopped. When interrupted, runJobs keeps whatever wait(0) returns and the raced entries that had ended, then calls pool.stop(), which SIGKILLs everything. The provisional result of a worker still checking is dropped. I'll add a pool method that kills and reaps only the workers in their check with a provisional result. It returns their jobs with a new FinishedJob::How value, Stopped, each carrying the result sent before its check. runJobs takes these jobs alongside the others before stop(). I'm not reusing Died, since nothing went wrong with these workers. Going through stop() instead would lose the distinction between which workers were checking.

The fake pool in the tests needs a trivial stopChecks that returns nothing. For a real test I'll add a second seam value, espera, that makes the check wait forever. The test waits for the solution file, then sends SIGTERM to the batch. It expects the process to end by SIGTERM with the row solved, unchecked ("-"), the .sol kept and the cut check reported, the same as in the existing morre case.